Reading a large input file is slow. The program reads a block, processes it, and only then asks for the next one, so the time spent waiting on reads adds to the time spent computing. On big regular files the two should overlap. The program should read the same bytes, in the same order, with the same end-of-data rules: a byte 26 stops the data, and a failed read records its error and ends the data. Pipes and devices should keep working as they do today.

Today TextInput reads synchronously. Refill calls ReadBlock into its own buffer_, cuts the block at the first byte 26, and Peek, Buffered and the skip helpers all index buffer_. Every block is therefore read only when the program has used up the previous one. I want a second thread that reads ahead on large regular files, and that thread's blocks live in a ring it owns. Copying them into buffer_ would give up part of the gain, so I'll have the input point at whichever block is current. That means a data_ pointer that defaults to buffer_, and every read of the bytes goes through data_.

Refill's failure and byte-26 handling stays as it is. It just gets each block's outcome from a ReadNextBlock helper, which takes the next ring block (bytes, count, error) when read-ahead is running and otherwise falls back to the plain ReadBlock. The reader starts in Open only when opening succeeded. Whether the file is regular and large enough probably depends on the new RegularFileSize, which returns 0 for pipes and devices. The thread has to stop before the descriptor is closed, so both CloseQuietly and Forget stop it, and Forget resets data_ to buffer_. How far ahead to read is a caller's choice, exposed as ReadAheadUpTo, because the header reader knows the row width and can keep about two row lines ahead. Tests should check that the output is byte-for-byte identical with and without read-ahead, including a byte 26 in the middle of a block, a read error partway through, and a close in the middle of the file.